The computer player plays at one fixed strength. On hero selection, C or the Back button of gamepad 1 only toggles seat 2 between a person and the computer. Newcomers find that opponent too hard, and practised players find it too easy. The same key should instead step seat 2 through a person and then easy, normal and hard computer opponents, in that order, and back to a person. The chosen strength should stay set for later matches. The seat label should name the strength, and the on-screen hint should tell players that the key sets it.

Today `SeatToggle` reacts to C or pad 1 Back only on `GS_HeroSelect` before player 2 has confirmed a hero, and never online. It simply flips `ComputerSetSeat(1, !s.computer)`. The battle key comes from `BrainNextKey(player)` with no notion of strength, so there is one way to play. `ComputerPrintSeatLabels` prints either "2: Computer" or "2: Human" at a fixed scale, plus a hint that only mentions handing seat 2 over. There is nowhere to keep a strength, and nothing passes one to the brain.

I'll keep a `ComputerLevel` per seat in `ComputerState`, with both seats defaulting to `Computer_Normal`. It lives there rather than in `Seat` because the strength must outlive a seat changing hands: the test expects the level picked in one match to still show as chosen on the next hero selection. The toggle becomes a cycle. If a person holds the seat, it sets Easy and hands the seat over. Otherwise it raises the level while `level + 1 < Computer_LevelCount`, and at Hard it returns the seat to the person. The cycle starts at Easy rather than at the remembered level so it always runs easiest first. The remembered level still shows on the next selection because the seat stays with the computer. I could have added a second key just for strength, but one key keeps the pad's Back button sufficient and matches the existing gesture.

The brain needs the level, so `BrainNextKey` takes it. `PlaySeat` also calls a new `BrainWatch(player, level)` every frame in battle while the pause menu is closed. The brain's table suggests a late-reacting strength keeps pictures of the board at intervals, and that has to happen every frame, not only when a key is due. It is skipped during pause, just as key presses are, so paused frames are not recorded. I should check that `BrainWatch` cheaply ignores levels that react without delay.

For outside callers such as the benchmark and tests, I'll add `ComputerSetLevel`, `ComputerLevelOf` and `ComputerLevelName`. Each one range-checks whichever of the player (0 or 1) and the level it takes. Out-of-range input is ignored, returns Normal, or gives an empty name, so nothing indexes past the arrays. The names sit in a table sized by `Computer_LevelCount`, so adding a level without a name still compiles and leaves that name a null pointer.

`ComputerSeatLabel` formats "N: Human" or "N: Computer (Level)" into a 32-byte buffer in the state. "2: Computer (Normal)" fits comfortably, and `snprintf` truncates rather than overruns in any case. The returned pointer is only valid until the next call, which is fine for printing right away and for the test's immediate comparisons. The longer label no longer fits the old centred spot. I'll print it left-aligned at -300 and shrink it with `ScreenFitScale` to a 280 width so it stays off the fold. That helper probably needs a look or adding. The hint text gets ", and how well".

The test should pin down the whole sequence on hero selection: the label goes through Human, Easy, Normal, Hard and back to Human, `ComputerHoldsSeat(1)` is false at the end, and the level chosen by keys is still the one reported on the next selection. Each strength should then still win a full match against idle hands, run headless to keep it fast. TearDown must reset the level to Normal so later tests see the default. The benchmark can set levels directly and add a Normal opponent so each level can be measured against it.